Replacing an installed file on Windows goes wrong in two cases. If the copy at the destination is read-only, the new version is put in place, but the old copy stays beside it as a hidden ".NAME.old-…" file and never goes away. If a folder sits where the file should be, the folder is moved aside under that hidden name instead of being left alone. A read-only copy should be replaced with nothing left over, as on Linux. A folder in the file's place should stay untouched and cause a download error that does not blame the folder's rights.

When the renaming handle cannot put the finished partial at the target, the placing code in Win32Partial checks for ERROR_ACCESS_DENIED with something existing at the target. In that case it moves the target aside to ".NAME.old-XXXXXX" with MoveFileExW, renames the partial into place and calls DeleteFileW on the aside copy. A later download's cleanup scan also deletes names that IsDownloadTempName accepts with kAsideMark, using DeleteFileW. This was written for a copy that is open. Windows gives the same ERROR_ACCESS_DENIED for a read-only file and for a directory, and the code does not tell these cases apart.

For a read-only file, the move aside and the rename both succeed, so the new version is in place. DeleteFileW then refuses the read-only aside copy, and the cleanup scan refuses it again on every later download. It is never removed. My fix is a small helper, RemoveAside, that sets FILE_ATTRIBUTE_NORMAL before DeleteFileW. I use it right after the swap and in the cleanup scan for aside names only. Partials are our own files, so they keep the plain DeleteFileW. Clearing the attribute is harmless if the copy is still in use: the delete fails, or the file goes once it is let go, and a later scan finds it without the flag. I do not want to clear the attribute on the target before the first rename. That would change a user's file even when the download fails afterwards, and the aside path already handles this case.

For a directory, the current code renames the folder aside and moves the new file into its name. The aside folder cannot be removed by DeleteFileW, and the scan skips directories, so the user's folder ends up hidden under a temporary name. So I read the target's attributes once and take the aside path only when the target exists and is not a directory. When it is a directory, I set the error to ERROR_ALREADY_EXISTS. The folder is in the way; this is not a lack of rights, so it must not be reported as FolderNotWritable. I still need to check how the error that comes out of here is turned into an exception, and make sure ERROR_ALREADY_EXISTS becomes a plain DownloadError and not the folder-rights one. The ERROR_INVALID_PARAMETER and not-supported branch for network shares stays after these checks and does not change.

Reading the attributes once also changes one detail. Before, GetFileAttributesW was called only when the error was ACCESS_DENIED. Now it is called on every failed rename. That costs little and keeps the conditions together.

Two tests should pin this down. In the first, a read-only installed copy is replaced by the new version, the fetch reports it as updated, and Leftovers() is empty. In the second, a folder named like the file, holding a file of its own, makes the fetch throw a DownloadError that is not FolderNotWritable. Its contents must still be there, and nothing may be left over.